The TCP window's status bar is missing the always-empty second panel that should sit between the clock and the firmware panels. Without it, the bar's layout is wrong. The bar needs a blank, fixed-width spacer in that position, and it must keep that place when the window is at its smallest size.

Today the status bar in the TCP window goes straight from the clock panel to the firmware panel. The StatusTextsFitAtTheSmallestSize test already walks every named panel and checks that each one ends inside the window. The layout is meant to have an empty second panel between those two, and nothing currently provides it. I want a QLabel named "emptyPanel" inserted into the status bar right after the clock and before the firmware. It should have no text and a fixed width of 100. Its ordering will come from where it is added to the bar, not from any stretch.

For the test, I am extending the smallest-size case. That is the spot where a fixed-width spacer is most likely to get squeezed or pushed out of order. The test should check that the label's text is empty and its width is exactly 100. It should also check that its x lies strictly between the clock panel's x and firmwarePanel()'s x. Whether the panel also belongs in the loop's list of panels that must fit still needs a look.